Grid column and label positions are referred to by bare numbers in places, and the hole-size column's name reads too much like the column that counts holes. I want names that say exactly which column is meant, so nobody mixes them up.

In SurveyBlockText, the header row takes its text from ColumnTitle. Cells in the hole-size column are passed through HoleSizeForSpreadsheet so that a spreadsheet keeps them as text. Every other cell is copied from grid.TextMatrix as it is. The test for that column is c == kHoleCol. Elsewhere there is a holes-count column (kHolesCol), and the two names differ by a single letter. A reader could easily pick the wrong one, and the compiler would not catch it because both are valid indices. I'll rename the constant to kHoleSizeCol so it states what the column holds, and I'll realign the ternary. The branches and their order stay the same, so the output should not change.

The rename has to reach the declaration and every other use, which still needs a look across the project. Callers that still use raw indices, such as the 4, 6 and 9 in tests, should move to named constants too. Existing tests that check that only hole-size cells get the inch mark should keep passing unchanged.